This file carries its own little-endian read and write helpers (wr16, wr32, rd16, get16, get32) for patching and parsing byte buffers. Other sfx tool sources probably need the same operations. Keeping private copies means they can drift apart or carry different bugs. The file should use one shared set of little-endian byte helpers for the sfx tools.

Right now this file defines wr16 and wr32 to write 16- and 32-bit values least-significant byte first into a std::vector<uint8_t> at a given offset. It defines rd16 to read from a vector, and get16 and get32 to read from a raw byte pointer. They sit in the file's local helpers next to fail. My plan is to delete them and include tools/sfx/le_bytes.h instead, so every sfx tool reads and writes little-endian values the same way. I am not adding a local wrapper layer, because that would keep the duplication the move is meant to remove.

The shared header must offer the same names and signatures as the local ones: vector plus offset for wr16, wr32 and rd16, and pointer for get16 and get32. Then the call sites in this file compile unchanged. If the header puts them in a namespace, the call sites need qualifying, and I have to check how it declares them. I also need to check for other files that define their own copies, which could cause clashes or duplicate definitions. A test should round-trip wr16 and wr32 through rd16, get16 and get32 with values that have the high bit set, to prove the byte order is right and no sign extension leaks in.